When the knowledge server sends a reply whose body is shorter than its announced length, the client currently accepts the truncated body as a complete reply. It should treat such a reply as a failure, the same way it treats a refused connection or an HTML error page, and leave the log in the failed state. Accepting a partial document silently risks working from incomplete diagram data.

Right now the "longlength" mode of FakeKnowledgeServer sits in OddlyFramedOrTypedRepliesAreReadWhole next to "stringtyped", "nolength" and "anonymous". For each of these modes the test expects DiagramServerSession::ServerRead to return a document ending in the closing kelvanedocument and File tags on three reads, within 10000 ms. A comment there states that a body shorter than announced is taken as soon as the reply ends. That is the behaviour I want to stop. A short body means the transfer broke off. Reading it "whole" hides the truncation. Because the fake server's document apparently still ends with the closing tags, the damage does not show in that check.

The fix has to be in the networking or session code that reads the reply. When the connection closes before the announced length has arrived, that code should refuse the reply rather than hand back what it has. I still need to find exactly where that check fits. In the test file, "longlength" moves into the ServersThatRefuseOrFailLeaveTheLogOnFailed table as a failing case with no expected response codes, alongside "refused" and "html". It leaves the read-whole loop, and the outdated comment goes with it. The timing assertion remains, so the other odd framings are still read promptly.